When the resonant_reset circuit is switched at 14 to 20 MHz, a turn-on that discharges the reset capacitor swings the winding faster than the simulator's shortest step. Its output rectifiers come out of that step well past their knees while still open: the forward one about 16 V past, the freewheel one about 1.5 V past. A real diode conducts from its knee. These edges should be stepped so that no rectifier ends up past its knee or conducting backwards, and the circuit's waveforms stay physical at these frequencies.

At present, AssembleStateMatrices takes a step again from its start, with the rectifiers that conduct through it switched on, only when a current's end freed the windings (currentEndThisStep). It does this through AssembleStepAfterCurrentEnd. Otherwise it goes to AssembleEdgeStep on switch-state changes into or out of state 2, or to the ordinary or watched assembly. In resonant_reset from 14 MHz, once the choke runs dry, the turn-on swings the winding from -48 V to +44 V in about 0.13 ns. The forward rectifier ends one step 0.4 V short of its knee, only 0.2 ps away at 1.8 V/ps. The next step is held at an event's 0.1 ns floor, so the rectifier ends it open 16.3 to 16.8 V past the knee. Where the freewheel rectifier still conducts, the 1 ps overlap floor leaves it 1.4 to 1.5 V past. Shrinking the floors further would cost every step and still not guarantee landing on a knee.

The mechanism that already exists for current ends does the right thing: it retakes the step from its start with the crossing rectifiers on. So I will rename AssembleStepAfterCurrentEnd to AssembleStepTakingKnees and also call it when StepPassesAKnee reports that the step's proposals saw a knee nearer than the shortest step. That check goes after the edge-step branch, so state-2 edges keep their own path. I also need to confirm that StepPassesAKnee exists and fires only in those cases. The test should cover the last turn-on of both kinds, running resonant_reset at 14 MHz to 0.566 ms and at 20 MHz to 0.705 ms. It should then check ExpectNoRectifierPastItsKneeOrBackwards.